Opening a document that names a FIFO with no writer hangs the application, and opening a device such as /dev/zero never finishes. The document reads nothing from the file anyway. Opening a FIFO, a device or a folder should answer at once: the first two succeed and take their name as the title, and a folder fails with "is a directory".

Today OnOpenDocument opens the path with a std::ifstream and copies the whole stream into a stringstream before handing it to a loading CArchive. Both steps can stall. A blocking open of a FIFO waits for a writer. Reading /dev/zero through rdbuf never reaches an end. The copy also does no real work, because Serialize reads nothing from the archive, as the existing test "OpenReadsNothingAndFailsForMissingFiles" says. So the fix is not a timeout or a special case per file type. I drop the read entirely. I open the path read-only with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY, so a terminal device does not become the controlling tty), fstat it, close it, and reject directories with errc::is_a_directory. Then I serialize from an empty stringstream. Failures from open or fstat go through LastError(); I still need to check that this helper and the fcntl, stat and unistd headers are available here. The fstream include goes.

A failed open must still leave the document as it was. Every error therefore returns before Serialize and SetPathName are reached. A test should open a fresh FIFO, /dev/zero and a folder within one second and check the titles "fifo.mv1" and "zero". It needs a watchdog that opens the FIFO's write end, so a regression fails the test instead of hanging it.